Hovering an award in the win dialog shows its description frame hanging below the icon, where it covers the OK button and blocks clicks on it. The description should sit above its icon, centred on it. Hint panels and award descriptions should also lay out their text the same way.

Right now CWinDialog::DrawDescription puts the help frame at the slot's y plus the 80-pixel icon cell, which is below the icon and over the OK button. It then wraps and centres the text itself, with a 35-pixel inset and a 13-pixel top offset. HintPanel::Draw has its own copy of that maths: a 25-pixel inset, a +38 baseline shift and JUSTIFY_CENTER. Its baseline is worked out from h alone and ignores y, which is probably only right when y happens to be zero.

I'll move the note text layout into one DrawNote in app/paper_note.h. It takes the frame rect and alpha so the text fades with the frame. I'll also add an AwardDescriptionRect that places the frame above the slot. Keeping two copies of the centring would let them drift apart again. The two copies use different insets and justification, so the shared version has to settle on one layout, and I need to check it visually in both panels. The hint panel no longer needs font.h itself. The test should check, for every slot, that the rect's bottom is at or above the icon's top and that its horizontal centre matches the icon's centre (slot x plus 40).